The painting of menu bars and drop-down menus is hidden inside the menu strip code, so nothing else can draw a menu picture on its own. Tests and other parts of the window layer want to render a bar or a popup with a chosen item highlighted and compare it with what Windows shows. Those comparisons also show a second problem: the underline under mnemonic letters in menu text, and under underlined text in general, sits one pixel too low. Menu pictures should be available to the rest of the layer, and the underline should be drawn one pixel higher, at the ascent line.

Right now PaintBar and PaintPopup sit in the anonymous namespace of the menu strip file. StripCanvas calls PaintBar whenever the selection, the menu revision, the width or the menu changes. The popup window code calls PaintPopup when the revision or the drawn selection goes stale. I want both reachable from outside, so I'll close the anonymous namespace just before each one and reopen it after. Their helpers, BarLayout, PopupLayout, LayoutPopup, Arrow and MenuText, stay internal. I'll rename them PaintMenuBar and PaintPopupMenu, because once they are in qv::win beside other functions the bare names say too little. I'll declare them in the header next to StripRectInWindow, with a comment that selected is -1 for no highlight, and point both internal callers at the new names. A thin wrapper would also work, but it only adds another name for the same function.

The underline offset is the other part. MenuText draws the mnemonic underline with HLine at y + TextAscent(kMenuText) + 1. Canvas::Text does the same for style.underline, at y + ascent + 1. Both put the line a pixel lower than where Windows draws it. I'll drop the + 1 in both places together, since menu mnemonics and underlined fonts such as the link label in the version box should line up the same way. The width measurement in MenuText still skips UTF-8 continuation bytes when it finds the underlined character, so multibyte mnemonics still get the full glyph width.

Tests should paint a bar and a popup through the new entry points with and without a selection, and check where the highlight lands. They should also check that the underline row sits exactly at the ascent offset and not one row below it. The dialog tests capture layer-drawn windows through CanvasOf, so the underline of a subclassed link label should appear on the expected row there too.